The errno-to-OS/2 error table in this source file uses a `k`-prefixed name, which does not match the naming convention used elsewhere in the project. Rename it so its style is consistent. Behaviour of `os2dos::errorFromErrno` must not change.

At present the table of errno and APIRET pairs is a constexpr array called kErrnoCodes. Its first entry maps 0 to NO_ERROR, then ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to ERROR_PATH_NOT_FOUND, and so on. errorFromErrno in the os2dos namespace scans it linearly and returns ERROR_GEN_FAILURE when nothing matches. The `k` prefix is the only reason to touch this code. I am renaming the array to errnoCodes and updating the range-for in errorFromErrno to use it. The contents, the order, the lookup and the fallback all stay exactly as they are.

The table sits above the namespace, probably in file-local scope, so other translation units probably don't refer to it. I'll still grep for kErrnoCodes to make sure nothing else uses it. Because this is a pure rename, no new test is required. Existing tests should still see ENOENT map to ERROR_FILE_NOT_FOUND and an unknown errno map to ERROR_GEN_FAILURE.